The box's walls on the camera's side block the view of the stack inside. Bricks whose outer face points toward the camera should be drawn see-through. This must follow the camera's real position at rest and part-way through a turn, so the view stays clear as the player rotates.

Today the constructor places the camera with fSetCamera(fDirectionToDegree(cameraDir) - 16.0). That rule, which turns a camera direction into where the camera actually stands, is written inline with a bare 16-degree offset. To decide whether a wall brick faces the camera, I need that same mapping. It has to work for a direction that is still changing during a turn, not only for the four rest directions. So I am moving it into one static helper, fViewAngle. The constructor will call it, and the wall test will call it too, so the two cannot drift apart. Copying the offset into the wall check would be simpler, but it would leave two copies to keep in step. fStartCameraTurn and fAnimateCamera probably compute the angle too, and I still need to check whether they should switch to the helper.

For fIsNearWall, I compare the outward side of a brick with the view angle. Several edge cases need care. Angles must wrap correctly around 360 degrees. Near a corner, two walls can face the camera at once. Mid-turn, the set of near walls changes, and it should change smoothly rather than flicker at the exact boundary. Tests should check three things. First, fViewAngle at a rest direction gives the same angle the constructor used before. Second, each camera direction marks the expected walls as near. Third, the test holds across the wrap-around.